Decoding a large JSON document is slow, and so is dropping the tree it produces. Every long string, array and dictionary in the result gets its own heap allocation, and freeing the tree gives each one back individually. A document of tens of thousands of small values therefore spends most of its time in the allocator. Large documents should decode and be released much faster. Small documents should behave as they do today, because their trees are often kept long after the rest of a reply is gone. A decoder reused across documents must not keep holding memory from earlier ones.

Today the container-levels helper builds each finished array with `arrayOfElements` and each unique-keyed object with `dictionaryOfUniqueEntries`. Each of those is one block holding the box and its elements, obtained through `operator new`. The parser turns each decoded string into `ns::Value(std::string_view)`, which mallocs a `TextBlock` for any text too long to sit inline. `release()` frees each block on its own. For a big document that means one malloc and one free per node. That cost is what I want to remove.

The plan is to let the decoder carry a `BlockArena` that bumps blocks out of large chunks. Each block records its `arenaOffset` in `SharedBlock`, so that `release()` can give the room back to its chunk instead of freeing it. The arena costs something: a value copied out of the tree keeps its whole chunk alive. So I turn it on per document, only when the text is at least `kWorthwhileBytes` long. I decide this in a `beginDecode(length)` call that the parser makes before it starts scanning. Strings go through a `text()` helper, which calls `stringInArena` when the arena is on and falls back to the plain constructor otherwise. Both finish paths pass `arena()`, which returns null for small documents, so they behave exactly as before. `dictionaryValue` forwards the arena only on its unique-keys path. The path for repeated keys still builds an `ns::Dictionary` the ordinary way, and that is fine.

There are some edge cases. `allocate` returns null for blocks too large to share a chunk, so `setText` and the collection builders must fall back to allocating alone and leave `arenaOffset` at 0. Inline strings need no block at all. In `endDecode` I call `arena_.retire()` so the decoder stops holding its current chunk. Blocks already made keep their own chunks alive until they are released, and that may happen on another thread. So the chunk count has to be atomic, and I still need to confirm the release path is correct for that. `retire` also runs in the arena's destructor.

Outside this file, `setText`, `release`, the `Value` factory declarations and the parser's string case all have to change. The parser's other entry points probably still need a look to make sure each one calls `beginDecode` first. Tests should decode documents on both sides of the 16 KB threshold and check the resulting values. They should copy a value out, destroy the tree, then use the copy. They should release a tree on a different thread. They should include a string too long to fit a chunk. They should also reuse one decoder for a large document followed by a small one.